The three opaque fan-drawing routines in the isotropic canvas (the plain one, the one that also draws the mirror, and the mirror-only one) each repeat the same hand-written loop over the point list several times. Every copy fetches the list again and pulls out the previous and current points by index. The repetition is hard to read, and a fix to how segments are visited would have to be made in seven places. I want every pass to visit consecutive point pairs the same, shared way. The drawn output, the fill-then-outline order and the error guarding must stay exactly as they are.

Each opaque routine reads `n = deref(D2A).uBound()` once. Then, in every pass, it loops `i` from 1 to `n`, dereferences `D2A` again and reads points `i - 1` and `i` with `get1`/`get2`. That gives one segment per consecutive pair, in list order. The first pass fills white triangles from the centre (`cx`, `cy`) to each segment. `DrawD2A_AndMirrorOpaque` adds a second fill pass on the negated x coordinates. Then the colour is set to `kBlack` and a final pass draws the outline with `DrawRealLine`, `DrawRealLineYM` or a negated `DrawRealLine`. Only the work done per segment differs between passes. The way segments are found is the same every time.

So I want one callback-based iterator that hands `x0, y0, x1, y1` to a lambda, probably named `eachD2ASegment` and taking `D2A`. I still need to check whether a helper like this already exists nearby, for example in the non-opaque variants just above, or whether I have to add it next to them. I prefer a callback to a helper that returns a vector of segments, because it allocates nothing and keeps the loop shape. I prefer it to a macro because the lambdas capture by reference, so the bodies can still use `cx`, `cy` and the member draw calls unchanged.

The behaviour has to stay the same. The helper must do the dereference itself, inside the caller's `guarded` lambda, so that a failing `deref` is still caught and reported under the same routine name. It must start at index 1 and stop at `uBound()` inclusive. That way a list with fewer than two points draws nothing, as it does now. One small difference: today `n` is read once per routine, while each helper call reads the bound again. That only matters if a draw call changed `D2A` partway through, which these drawing calls probably never do, but I'll keep it in mind. The comment saying the mirrored fan keeps the same centre describes what the code does now. I leave that behaviour and the comment as they are, since this change is a pure restructuring.

Nothing else should need to change, as long as the helper's declaration is visible in this file. If other routines in the file use the same index loop, they could later move to the helper too, but I'll keep this change to the opaque trio.

A test should record the drawing calls through a fake graphics target for lists of zero, one and several points. For `n` segments it should check that the fill triangles and then the lines come out in list order, with the exact coordinates and sign flips each variant uses now. It should check that the foreground colour is set to black before any line is drawn, and that short lists produce no fill and no line calls. A failing dereference should still be reported through the guard with the routine's name.